Several benchmark programs each carry their own copy of the code that paints a synthetic photo-like test picture. Some copies draw waves with grain, others draw gradients with soft ellipses. Only the seed or size differs between them, yet every copy has to be kept in step by hand. I want these test pictures to come from one shared place, so each benchmark asks for the kind of picture it needs and the generation logic lives in one spot.

In this PNG benchmark, PhotoPath fills a kWidth by kHeight RGB32 QImage itself. It uses a linear congruential generator seeded with 7, adds grain from its top bits, and sets three sinusoidal channels clamped with qBound. The progressive JPEG benchmark has the same loop with seed 11. The other benchmarks (the JPEG fit-frame, the HEIC/AVIF/JPEG XL one, and the Xvfb startup one) share a second pattern: QRandomGenerator(42) gradients plus 400 translucent ellipses. I'm moving both patterns into one shared header, with WavesAndGrain taking the seed and GradientsAndShapes taking only the size. The seed has to be a parameter because the two waves callers differ only by it. The startup benchmark reaches the header through the relative imaging path, so the header belongs next to ratio_reporter.h.

The helper must reproduce the pixels exactly, with the same LCG constants, noise shift, formulas, clamping and format, so the timings stay comparable with earlier runs. The startup benchmark keeps its own painter, which now only fills the centred rectangle on a copy of the shared picture. That copy cannot be const. Includes such as cmath or QRandomGenerator in each file may become unused, and the build probably needs a look. A useful check is that each picture hashes the same as before, for example the seed-7 image at 4000 x 3000.